Every monitor type handles the outcome of a check with its own copy of the same error handling, and the copies are starting to drift apart. Saving an item is also wasteful: the shared part and then each type's own part each write the whole settings file, so one save writes it twice. I want one shared way to turn a check's result into an OK or Error status with its description, and a save that writes the file exactly once. Stored keys, status texts and messages must stay the same.

Today ThttpMonitorItem::DoCheck wraps its work in a try block. It sets Current.Status to StatusOK and Description to the status line, then throws if the wanted keyword is missing or the unwanted one is present. A std::exception turns into StatusError with its text, and anything else turns into "HTTP check failed for an unknown reason". Ping, DNS, database and server items repeat this pattern, and each sets OK at a slightly different point. Saving has a similar problem. ThttpMonitorItem::SaveToIni calls the base SaveToIni, which ends with store.UpdateFile(), and then calls UpdateFile() again after writing the HTTP keys.

I'll add a protected RecordCheck to the base. It runs a callable that returns the success text. On return it sets Description to that text and Status to OK. A std::exception becomes an Error with its what() text, and any other exception becomes an Error with a per-type message. Having the callable return a string means OK is only set once every test has passed, instead of being set early and overwritten. For saving, SaveToIni becomes non-virtual: it calls a virtual WriteSettings and then UpdateFile once. Each type overrides WriteSettings and calls the base version first, so the key order stays as it is. Every type that overrides SaveToIni must be renamed, and any override markers need a look. In the database item, closing the connection moves outside the guard, so I still need to check that Close cannot throw there.

Tests should cover several cases. A good HTTP check ends as OK with the status line. A missing keyword ends as Error with "keyword not found". A non-std exception gives the fallback text. Saving writes the file once and still contains every base and HTTP key.